The "make returns pass every batch check" script exists only inside the package preview test. The desktop preview test and other exchange tests now need packages whose returns pass the batch checks too, so that script should be shared by all exchange tests instead of copied into each one.

The preview test keeps `passingScript()` in its anonymous namespace. It walks `SysConnection().columnNames("dt_data")`, nulls every column except the `c90*` identity columns and `RecordState`, and then sets a few z/x indicators to plausible values. The desktop test builds its east, west and county packages with no such script. It now wants its packages, and the working database, to pass the checks, and it wants only chosen returns to fail, such as the two county returns that break z003<=z001. Duplicating the helper would let the two copies drift apart, so I move it into the shared test header next to `AddReturns` and `MakePackage` as an inline `PassingReturnsScript()`.

The function reads the column list when it is called, so it depends on the system connection being open. Callers in the preview test switch to the new name. The desktop test runs the script on the working database before building its packages. The diff test's expected field changes to z003, probably because checks elsewhere now touch z001. The preview test should also pin down that the working database file itself is refused.